The measure and merge commands each carry their own copy of the code that turns positional arguments into files and sets up the --json report: check its path against the inputs, then reserve it. The two copies can drift apart. I want one shared version so both read-only commands keep treating a misplaced report path the same way.

Today measureCommand builds a vector of files by running fileArg over o.positional. Then, if o.json is set, it calls checkReportPath with those files and no outputs, and after that it calls jsonOut.reserve. A failed reserve becomes a kExitError failure. mergeCommand repeats the same block word for word with different variable names. The check exists so a forgotten report path never overwrites the first audio file, so it is worth keeping in one place. I'll put positionalFiles and reserveReport in the shared CLI helpers next to checkReportPath. The new helper returns an optional Failure, which fits the existing "if (auto f = …) return fail (*f)" pattern.

The helper has no outputs parameter, so it is only meant for commands that just read files. Any command that writes outputs should keep calling checkReportPath directly. Behaviour has to stay the same. With no --json, nothing is reserved and the command carries on. A report path equal to an input must still be rejected before any work starts, and a reserve failure must still exit with kExitError and the reason text. Tests should cover those three cases for both measure and merge.